When punch patterns are exported, a lead or tail punch template can put hole positions past the end of the member it is applied to. The export accepts them and writes them into the patterns file, so the machine would try to punch beyond the end of the piece. The export should refuse such an update. The message should name the template that holds the bad hole, and the template it was included in if any. It should also name the member and its length in feet and inches, and quote the offending hole line, so the user can fix the template or the member.

Right now `UpdatePatternsFile` calls a small helper `Holes` for the lead and again for the tail. The helper returns `ExpandTemplate`'s variant of plain float positions or an error string. Each call site unpacks that variant, returns the string if there is one, and otherwise adds every position to the `Section` without looking at it. Nothing compares a position with `member.length`, so a template meant for a longer piece quietly produces holes past the end. `ExpandTemplate` now gives back `TemplateHole` records that carry the position, a `source` description (which already says "Punch template "NAME"" and, if the template was included, "(included in "ASKED")"), and the hole line as written. That gives me everything the message needs.

Copying the range check into both call sites would double the code that is already duplicated. Instead I am replacing `Holes` with `AddTemplateHoles`. It takes the section, the templates, the member, the code and the suffix. It expands the template, checks each hole, and adds it to the section. It returns a `std::optional<std::string>` that holds the reason when something is wrong and is empty on success. Both call sites then shrink to a single if. The check is strictly `position > member.length`, so a hole exactly at the end is allowed, because only going past the piece is the problem. The length in the message is formatted with `FormatFtIn(member.length, false)`, which requires the Lengths header. The helper stops at the first bad hole, and holes it has already added stay in a section that is thrown away once the error is returned. That seems fine, though it would be worth confirming nothing else keeps the record.

The "NP" checks stay as they were, so members with no pattern never reach the check. Negative positions and positions too large for a float are now rejected inside `ExpandTemplate`, so I only need the upper bound here.

The tests should fix the exact message for a lead template whose hole is past the end. They should do the same for a tail template whose bad hole comes from an included template, to show that the included source and the template asked for both appear. They also need a boundary case where the member length equals the hole position exactly and produces no error.